When the program traps a fault, the error report written to Error.log gives the executable's path and size but not which build is running. Whoever reads a crash log cannot tell the version or exact binary. The report should name the program's identity whenever one is known.

ErrorTrap::report builds the application section of the log. It prints the executable's path, notes 64 bits, gives the size read through the bin stream, and then the time since start. Nothing in that section names the version or the binary's hash. The identity is the one-line "name version sha256 hash" that the evidence code can now produce. I don't want the trap to hash the executable itself, since that is work done in the middle of a fault and would repeat the hashing. So I read core::programIdentity(), which returns whatever source main installed. If it is empty, for example in tests or before main sets the source, I print nothing. That way no blank "Program:" line appears.

I put the line right after Size. It then sits in the application's section, ahead of Stack Calls. A test should check two things. With no source installed there is no "   Program: " line. Once a source is installed through core::setIdentitySource, the exact line appears before "Stack Calls", and the source is reset afterward.